The frequency range for BASS_ChannelSlideAttributes-style sliding is currently 200..192000 Hz. That is narrower than hosts expect, and it is tied to the output rate in a way the header does not explain. The range should widen to 100..200000 Hz. The header should state plainly how frequencies far from the output rate are heard.

Right now the frequency attribute is clamped to kMinFrequency 200 and kMaxFrequency 192000. The constant's comment says the lower bound exists to keep the resampling ratio within 1/256..256. In mixChannel the ratio is outputRate divided by the channel frequency, and nothing bounds it. So the accepted range is carrying libsamplerate's ratio limit. That breaks down once the output rate is above 51200, the highest the floor of 200 allows: with the output anywhere in 8000..192000, a floor of 200 cannot guarantee the ratio limit.

I want to decouple the two. The accepted range becomes 100..200000. A kMaxRatio of 256 clamps the ratio itself in mixChannel, so any frequency in that range is accepted and stored, and it is played as if within 1/256..256 times the output rate. The header comment has to spell that out so callers know what they will hear. A test should pin down that 100 and 200000 are accepted as bounds. It should also check that an extreme frequency at a high output rate still mixes without a resampler error, since the ratio gets clamped rather than rejected.